When the simulated bench runs with sped-up time, each instrument answer still waits up to a full real-time pump interval before the ptys are serviced. A faster time scale therefore does not speed up exchanges proportionally. Answers should arrive after the same bench time whatever the scale, so accelerated runs stay faithful and quick.

Today main sets up a QTimer named pump whose slot calls Pump() on every pty, and it starts the timer at kPumpIntervalMs real milliseconds no matter what options.timeScale says. With time sped up, the instruments' internal clocks advance faster, but the ptys are still only serviced once per fixed wall-clock interval. In bench time, then, each reply can sit for a whole interval scaled up by the time factor. The program reading the instruments sees a latency that depends on the scale, which defeats the point of accelerating. I divide the interval by timeScale so polling keeps pace with bench time.

The default coarse timer type may fire noticeably late at short intervals, so I switch to Qt::PreciseTimer. The integer conversion truncates, and large scales can drive the result to zero. A zero-interval QTimer would fire on every idle pass of the event loop, so I clamp it to at least 1 with std::max, which needs <algorithm>. A fractional timeScale below 1 lengthens the interval, and that is consistent with slowed time. A test should check that the interval scales with timeScale and never drops below 1 ms.